The test helper that catches expected message boxes always closes each box as if OK were pressed. A test therefore cannot act out what a person really does while a box is up: click OK, press Enter, Space or Esc, or release a held mouse button. Tests need that to check that a click leaving a field with a bad value still runs the button's command once, after the box.

Today closeModalBox reads the title, text and icon of the active box and calls done(QMessageBox::Ok) at once. After that it either records the box in the current ExpectedBoxes or fails with "unexpected box". An expected box is closed the same way as an unexpected one, so a test has no point at which to act while the box is open. I'll let ExpectedBoxes take an optional callable, stored as a const member and called with the box. The explicit constructor gets an empty default, so existing tests keep their OK behaviour.

Order matters. The box is recorded in shown before the callable runs, so the callable can assume it is already counted. If the callable returns with the box still visible, I close it with OK and call qFail ("the box stayed open") so the test doesn't hang. Unexpected boxes still close with OK as before. The new tests should cover the OK click, Enter, Space and Esc, and check that the button is not left down.